A step error currently stops the simulation for good. Starting a new game, loading a saved game or opening another simulation should each run normally again. Fast-forward must not step past such an error, and fast-forward and saving must also wait while a command is waiting for its reply.

A train that enters towards a point that is moving or has failed must not cause a fatal internal error. It should wait until the point lies.

A lamp failure drawn at start-up should be repaired within the new game's clock, not the previous game's.

Today the host's existing test provokes a step error by letting a train appear at "Midden" while W1 is moving. The search from the entry point to the first main signal then throws "ZoekSporenTotVolgendHoofdseinR: Voorbij einde van rails." That is really a bug, not a fair way to test error handling. A point that is moving, or one that needs a technician, only means the track is not free yet. I am making TrainTraffic::TrackFree treat an EFysiekeError from SporenTotHoofdsein as "not free", so the train waits. The other option would be to teach the track search itself about moving points, but that search is used elsewhere, where the error is probably still meaningful. Catching it only where a train is about to enter keeps the change small.

Once that is fixed, the error test needs another way to cause a real step error. The host exposes OnKanaalBericht, so I make it throw EFysiekeError("Bericht niet afgeleverd.") on the first report going to the client (naarServer false), then mark S1 as Gewijzigd so that a report is due. The flag lives in a shared_ptr so the callback stays copyable and fires only once. The expected error text changes to that message.

The second problem is that after a step error nothing runs again. StartGame never turns the step timer back on. The window also stops its QTimer whenever StepTimerEnabled is false, and nothing starts it again. I am setting stapTimerAan_ to true at the start of StartGame, because a step error only stops the game it happened in. The window's timer then keeps running, and the host ignores its events until the next game. That is simpler than restarting the QTimer from every path that can start a game. While I am in StartGame I am also reordering it so that SetSimClock(core.StartTijd) runs before Opstarten. As it stands, Opstarten draws lamp failures while the clock still shows the previous game's time, so GroenDefectTot lands hours off. I must remember whether the game was loaded before KlokGezet flips, because the TickTeller restore depends on that.

The test for this case should repeat the error three times: followed by a new game after an abort, by loading a save, and by loading another simulation and starting it. Each time it should check that the step timer is enabled, the game is not paused, pause is available, and 300 ms of clock time gives exactly 3 steps. The existing error test should also check that a manual resume followed by FastForwardCommand does not add a step. The train-waiting test should loop over PointFault::None and PointFault::NeedsTechnician. Twenty steps should run without errors and without train 999 appearing. After clearing the fault, the train should appear within 10 steps once KlaarTijd at 8:00:05 passes.

The lamp test aborts at 11:00 and sets S2 to Proceed with SeinStoringKans at 1. After starting again, it expects GroenDefectTot between 8:10 and 8:20, which bounds the repair time in the new game's clock.

The reply-wait test also has to cover fast-forward and saving. Called from inside the wait, FastForwardCommand must not change StepCount and SaveGameCommand must return false. I add a fourth file answer and expect all four to remain unused, which shows no save dialog opened. Elsewhere, scenario entry-point replacements must be undone by ResetParameters, and Opstarten must report a crossing that a loaded game left closed. Both are covered in their own test files.